Rebuilding a block of the full-text list table is costlier than it should be. Its rows are keyed by token first, so a block's rows scatter across the primary key, and a separate block index must also be kept. Block-first keying and ordered writes are wanted, with tests still passing and formatted consistently.

Today buildoc_ft_list has the primary key (token, block, part) plus an index on block. Blocks are replaced as a unit, so each block's rows land all over the key and two indexes must be maintained. I plan to key the table by (block, token, part), drop the block index, and have copyLists sort rows by the token's UTF-8 bytes, which matches COLLATE "C". Each new row then goes at the end of the index. The binary COPY column order must follow the new order of block, token, part, docs.

In this test file nothing changes in behaviour. queriesEqualScan still syncs with listPieceBytes at 50000 and asserts that max(part) from buildoc_ft_list exceeds 10, then compares ServerSearcher results with a scan. That check keeps pinning down that large blocks split into many parts under the new key. I only reflow that QVERIFY so it matches the formatter's output, the same way I am reflowing lines in the other file.